Several framework test files each define their own copy of a helper that creates a top-level parent window, differing only in size. Some tests also overlap across files. The tab control's notification test here repeats what the list and tree notification test already does. The font test mixes a check of what CreateFontA records with the wrapper's ownership behaviour. I want one shared parent-window helper used everywhere, tab notifications covered next to the other controls, and this file's font test kept to what the wrapper owns and frees. Each file should then test one clear concern without duplicated setup.

This file has its own anonymous-namespace `Parent(KvWindow&)`. It creates a frame-class window of 300 by 200 with `WS_OVERLAPPEDWINDOW` and no owner. Other test files carry near-identical copies: one at 400 by 300, a `Frame` at 200 by 150, and an inline 50 by 50 call in the window procedure tests. Nothing about those sizes matters to the tests. The duplication exists only because each file grew its own. I am replacing all of them with one `fwtest::Parent` next to `FrameClass` and `WindowGuard`, and each file imports it with a using-declaration or calls it as `fwtest::Parent`. I still need to check that the toolbar and other control tests in this file do not quietly depend on a 300 by 200 client area, for example through sizing or hit positions. I doubt they do, because the controls get explicit coordinates.

The `TabControl` test here creates a `RecordingTab` under a parent. It sends a few tab notification codes through `parent.Dispatch` with `WM_NOTIFY` so the parent reflects them, and checks each answer. The list and tree notification test in the other file is becoming one `ControlNotifications` test. That test sends every code as the control's own through the parent, so the tab control fits there naturally. Its `RecordingTab` returns the log size rather than fixed 11, 12 and 13, like the other recorders. Because of that, the tab test and its recorder struct go from this file entirely. Keeping both would be two tests for the same reflection path.

The `Button` test checks `GetCheck` and `SetCheck` through a created box and through a second `KvButton` attached by handle, plus a `BM_CLICK` toggle. I am taking it out of this file along with the tab test. Whether its checks belong in another file or are already covered elsewhere still needs a look. I do not want to lose the attached-handle `FindWindowObject` assertion without knowing it lives on somewhere.

The font test currently does two jobs. It reads the `LOGFONTA` back with `GetObjectA` and compares height, charset and face name, which really tests GDI rather than `KvFont`. It also checks that `Delete` frees the handle, that `GetHandle` goes back to null, and that the destructor frees a font still held. I am keeping only the ownership part and renaming the test to say so: `TheWrapperDeletesTheFontItHolds`. The initial `GetHandle() == nullptr` check and the comment before the final check go too. The assertion that the first create succeeded stays, because every later check on `first` would be meaningless otherwise.

There is one edge case to think through. I am dropping the `ASSERT_NE(nullptr, kept)`. If the second `Create` failed and returned null, the final `GetObjectType(kept) == 0` after the scope would pass vacuously. The in-scope `EXPECT_EQ(OBJ_FONT, GetObjectType(kept))` still fails in that case, because the object type of a null handle is not `OBJ_FONT`. So the test still reports the failure, just without stopping early. Declaring `first` together with `kept` outside the scope is only for readability.

The test should pin down three things. After `Delete`, the wrapper's handle is null and the old GDI object no longer exists. A font created again on the same wrapper is a live font while the wrapper is alive. After the wrapper goes out of scope, that font is gone. In the other files, the shared parent must give the same results as the local helpers did: the clipboard owner can open the clipboard, the window procedure test still sees the object let go of its handle, and the tab control's reflected notifications reach `OnSelChanging`, `OnSelChange` and `OnTabKeyDown` while other codes give zero.